Window listing returns nothing useful when no EWMH window manager is running. Bare X sessions, kiosks and minimal test servers have no _NET_CLIENT_LIST_STACKING, so no window is ever listed or placed. Without a window manager, the visible top-level application windows should be listed instead. If there is nothing to list, the user should be told why once, not left guessing.

Today `list` and `place` both call `readScreenState` directly. Its stacking order comes from the window manager's client list, so with no EWMH manager that order is empty. I want one private `screenState` helper that both of them call. It tells `windows_` whether the screen is managed, since without a manager a window's own border is its frame. When the screen is unmanaged, it fills the stacking order from the root's children. I keep a child only if it is InputOutput, viewable and not override-redirect, so menus and tooltips stay out. I send all the attribute requests before awaiting any reply, which keeps them to one round trip after the one for QueryTree. I reuse the existing state struct rather than adding a separate code path for unmanaged screens, so everything downstream stays unchanged.

When the fallback is also empty and the connection is alive, I print one stderr line. A member flag makes sure it prints only once, not on every refresh. The header comment on `list` needs updating. Tests should pin down the filtering rules, that the message appears once, and that a dead connection stays silent.